When several positions are cut together in one sweep, every new end takes the run's single current colour and line tag. Once a sweep can hold positions from several NC blocks, the ends cut at each position should carry that position's own block colour and line tag. Otherwise the display and line tracing credit material to the wrong block.

Today CutWorkAtPositions takes only the work, a count, tips, axes and results. Every end it creates takes g_CutColour and g_CutLineTag, whether the positions are cut one by one through CutWorkAlongMove or together by the threads. That is fine while all positions belong to one move. The move stepping is going to gather positions of several moves into one pass, though, so a single global value no longer describes them. I will add two optional per-position arrays of two entries each, colours and lineTags, defaulting to nullptr so existing callers keep the global values.

In the one-by-one path I save the globals, copy colours[j] and lineTags[j] in before each CutWorkAlongMove, then restore them as the volume and cut count already are. In the threaded path each SweepPosition gets its own colour and lineTag. The kernel then needs thread-local pointers in place of the globals wherever it colours or tags ends. A test should sweep positions with different tags and check both paths give identical ends, and that the globals come back unchanged afterwards.